The conversion benchmark defaults to 7 alternating runs when no run count is given. Its reported medians and peak-memory ratios are probably still noisier than wanted. Please raise the default to 9 runs so the printed comparison against heif-convert is steadier without callers having to pass a count.

Today main reads the run count from argv[2], clamps it to at least 1 with std::max, and falls back to 7 when no count is passed. Each run is a fresh child process, alternating our converter with heif-convert, and the tool reports the median wall time and peak memory for each, plus their ratios. With only 7 samples per side, one slow or cold run can shift the median more than I'd like. Going to 9 gives more samples at a modest extra cost, and it keeps the count odd, so the median is still a single middle sample and no averaging of two values is needed.

I only need to change the default literal. The explicit argument path, including the clamp to 1, stays as it is. The usage comment at the top of the file also states the default and has to say 9 runs. I should grep for any other place that quotes 7 runs, such as a README or a script, and keep those in line.